When a run ends after a chip's clear was sent but never confirmed, because the baton left mid-clear and the program stopped before it returned, the next run has nothing that tells it whether that chip's clockings are still on the baton. It should pick up where the earlier run stopped. The download stays open until the same baton comes back to settle the clear, or a different baton arrives. Nothing may be lost or stored twice.

Today a fresh TCommsThread always starts with no download open. The only trace of the earlier attempt is what sits in the work directory: the unprocessed Raw.txt and its ClearRecord, which holds an Unresolved chip. Only the baton itself can say whether that chip was wiped, so storing at startup would be a guess. The store side will now leave such a Raw.txt alone when a cycle is about to run. That means the comms thread has to take the download back as its own, as if this run had made it, so the usual settling path can finish it when the baton returns.

I'll rebuild the in-memory state from disk, not add a separate recovery path. rawHeader_ is the first Raw.txt line. downloadIdentity_ comes from that header, taken after its first five characters and up to the first space, then passed through frames::FilterIdentity. rawChips_ is rebuilt from the new RecordedChips helper, with each record state mapped to the matching ChipState; anything not Kept or Unresolved counts as Cleared. Indexing lines.front() is fine, because HasUnresolvedClear only returns true when Raw.txt is non-empty, its last line is not "Done", and its Id line matches the record. If the header is shorter than five characters, the identity comes out empty. The guard on downloadOpen_ makes a second call harmless. Where the thread calls this at startup still needs a look. A test should restart a cycle after the baton leaves mid-clear, then bring the same baton back both with and without chip 12 wiped, and check that the stored clockings are right in each case.